The tool only turns a browser's HTML bookmarks export into menu.js. Users who have no export at hand, or want to skip that step, should be able to point it straight at the browser's own store: Chromium's Bookmarks JSON file or a Firefox bookmarks backup, plain JSON or the compressed jsonlz4 form. The menu from a store should match the menu from that browser's HTML export of the same bookmarks. A truncated, corrupt or foreign file must not replace a good menu.js, and the error message should say in plain words what is wrong.

Today convert_file reads a first block into the conversion buffer and passes the input to convert_input, which streams it as HTML into menu.js. Errors go through a Failure that carries only a name and an errno, and report prints strerror for that errno. So a JSON store fed in now is probably treated as HTML that happens to hold no links. Nothing can report a reason of the tool's own, such as "not valid JSON", because only errno text is available.

I will decide the kind of input from that first block. If it looks like a store (a leading brace, or the jsonlz4 magic), I read and check the whole file before menu.js is touched, and only then add its tree to the conversion. The HTML path streams as it goes, and the code suggests handling stores the same way. I will not do that. A store that is cut short or has the wrong shape would then leave a half-written menu. The tests say a bad store keeps the old menu, which means the parse has to finish before any output is written. Failure gets a text field, and report uses it in place of strerror when it is set. That lets messages like "corrupt LZ4 data" or "not a bookmarks store: no \"roots\"" come out under the input's name.

Detection by a leading brace needs care. HTML that starts with a brace must get a sensible message. If the brace is never closed, the message is "not a complete bookmarks store (cut short?)". If it is closed but what follows is not JSON, the message is "not a bookmarks store: not valid JSON". Whitespace before the brace has to be allowed, and a lone " \n{" counts as cut short. On the Firefox side, a file holding only the magic is cut short, while a backup missing its tail, a changed size header, flipped bytes, or a declared size no block can hold all come out as corrupt LZ4 data. The decoder must never trust the size header to size its buffer without checking it. JSON nested very deeply has to stop with "nested too deeply" rather than recursing without limit, and invalid UTF-8 inside strings is rejected.

The shape checks cover several cases. For Chromium: "roots" missing or not an object, neither "bookmark_bar" nor "other" present, entries that are not objects or lack "name" or "type", a url entry without "url", and fields of the wrong type. For Firefox: a root container with no bookmarks menu. Each case gets its own message so a user can tell what is wrong.

The store reader is a separate unit behind a build option, so the tests skip when it is not built in. Before relying on it, the build files need a look to see that the define reaches the test target.

The tests pin two things. First, for every fixture directory under tests/stores that holds a store, the menu from the store equals the menu from the matching HTML export, with status 0 and empty stderr. At least six comparisons must run, so fixtures cannot quietly go missing. Second, each broken case gives status 1 and exactly "in: <reason>", and leaves a menu.js that holds "old" unchanged.